When someone clicks quickly through large photographs, each preview they pass over is still decoded in full on a worker thread, only to be thrown away. The decoding should stop as soon as another preview is asked for or the preview is hidden. A read that has not started yet should never touch the file.

Right now `Dateiauswahlpaar` keeps an `m_previewRequest` counter, and the file manager's `PreviewParts` keeps a `request` int. Each new preview bumps the counter. The watcher's finished handler shows the result only if its captured number still matches. That drops stale pictures, but the decode itself runs to the end. Queued reads also still open their file, which can block indefinitely on something like a named pipe. I'll keep the future returned by `Bilddatei::leseVorschauNebenher` in the header, as `m_pendingPreview` here and `pending` in `PreviewParts`. I'll call `cancel()` on it at the top of `LadeVorschaubild`, `showPreview` and `hidePreview`. The handler then checks `watcher->isCanceled()` instead of comparing numbers. The header needs `QFuture` and the `Bilddatei` include.

For this to pay off, the task behind `leseVorschauNebenher` probably has to check for cancellation before it opens the file. That needs a look. A test should pin down that a cancelled, not-yet-started read finishes with no result and never reads the file. The test can limit the pool to one busy thread and point at a fifo, so a read that does start would hang on it.